A multipart message's body is shown, quoted in replies and forwarded as if all of it were in the charset its first part declares. When a later part uses a different charset, its text comes out garbled. A declared charset should be honoured only when the body is a single part. Otherwise the body should be read as UTF-8 when all of it is valid UTF-8, and as Windows-1252 when it is not.

Today MailBodyText takes the record's charset word, where 1 means ISO-8859-1 and 2 means UTF-8. For multipart mail the MIME parser copies that word from part index 1, along with the encoding and attachment part. The message pane, the reply quoting and the forward insertion then read the whole body with it. The body bytes span every part, so the first part's label ends up decoding text it never described. A declared UTF-8 also adds little, since the fallback already picks UTF-8 when all of the bytes are valid UTF-8. So I drop the value 2 from CMimeHeaders and ApplyContentType, and stop copying the first part's charset into the record. Only a one-part message's own Content-Type still sets ISO-8859-1.

The charset alone cannot tell a one-part body from a multipart one. That is why MailBodyText should take the CMailMsg itself. The header now declares CMailMsg only by name, so the source file has to include its real definition. Which field marks a message as multipart still needs a look. All four callers, in CMailMsgView::AppendBody, QuoteReply and both branches of InsertForwardBody, must pass msg. Tests should cover four cases: a one-part ISO-8859-1 body is still read as Latin-1; a multipart body whose first part says ISO-8859-1 but whose bytes are valid UTF-8 comes out as UTF-8; invalid UTF-8 falls back to Windows-1252; and the shown head cut by ShownHeadLength still decodes cleanly.